Restoring a table from a backup copy checks the copy separately, before the restore itself runs. That leaves a gap in which the file can change between the check and the replace. The safety backup of the current table should be taken only once the copy is known to be good, and that step should still be able to stop the restore.

Today RestoreBackup calls Table::CheckCopy on the backup with the open table's schema. It then backs up the current table through BackUpTable, and then calls RestoreFrom, which probably reads and checks the copy again. This is two reads of the same file, and a copy that changes after the check could get past the first validation. The check also sits outside the table, as a static that callers must remember to run first.

I'd rather fold validation into RestoreFrom and give it an optional `before_replacing` callback. The callback runs only after the copy proves good, and if it returns a failing Status the restore stops and nothing changes. RestoreBackup then passes a lambda that calls BackUpTable. CheckCopy goes away, so any other callers of it still need a look. Tests should pin down that a damaged or foreign backup is refused by name before the callback runs, so no safety backup is made. They should also cover that a failing callback leaves the records untouched, and that an empty callback still restores. While I'm here, the duplicated lookup of the open workspace table can become a single helper.